When a batch writes several databases, "show in folder" can only point the file manager at a single file. The user wants every database written into that folder selected together, so they can find the results of the whole batch at a glance.

Today CDesktopFileManager::showInFolder takes one path. It builds a file URI and a folder URI from it and sends the file manager a one-element list, falling back to opening the folder when the bus is down or nothing answers. A batch that writes many databases therefore gets only one of them selected. The file manager's interface already accepts a list of URIs, so I can send the batch in one call instead of making several. I will keep the single-file form as a wrapper over a list overload. A file manager opens one window per folder, so I will take the first file's folder as the target and keep only the files whose absolute path matches it. Files written elsewhere are skipped rather than opening extra windows.

Edge cases: an empty list returns at once. Files whose URI comes back empty are dropped, and if no URIs are left, or the folder URI is empty, nothing happens. The plain folder-opener also needs the list overload; it simply opens the first file's folder. The test should pass a mix of files from two folders and check that the call carries only the URIs in the first folder, in their original order.